The tone test only checks that a block larger than the scratch buffers is metered. It never checks that the audio in that block is actually right. Frames past the scratch capacity could be silent or could restart the sine's phase, and the test would still pass. It should also check the rendered samples there.

Right now the fixture calls engine.render(20000) and looks only at tone.meter(). The meter reports a peak, so it stays at 0.1 whether or not the frames beyond the first chunk hold the correct waveform. A chunking bug would slip through: a tail left at zero, a phase that resets per chunk, or an off-by-one at the boundary. A huge block like 20000 also puts the interesting boundary somewhere arbitrary.

I'd render 8193 frames instead. The scratch capacity is probably 8192 frames, so exactly one frame spills past it, which lands right on the edge case. Then I assert on the left channel of that last frame, index 2 * 8192 in the interleaved output. I compare it to 0.1 * sin(2π * 32 / 48), using EXPECT_NEAR with a 1e-6 tolerance. The 32 is the phase position within the 48-sample period after everything rendered so far in the test, so I need to double-check that count against the earlier render calls. The existing meter assertion and the clear-on-stop check stay as they are.